Today the batched cubic reads of delay lines, both the one that treats lanes separately and the one for lines moving in step, can only read each line as it stands right now. A block step that writes a run of samples first and then reads for each sample of the run cannot use them, because by read time the line has moved on. I want each lane to be able to read its line as it stood a given number of writes ago. The answer should match bit for bit what the single read gave back then, as long as those later writes did not touch the four samples it needs.

Right now read_cubic_lanes works out each lane's starting index as the line's write_pos minus the whole part of the delay minus 3, masked to the ring. It loads four samples there, either in one quad load or one at a time across the wrap. read_cubic_lanes_in_step does the same in 32-bit integer lanes from the first line's write position, and it falls back to read_cubic_lanes when the mask exceeds 0x7fffffff. Both only ever read from the current write position. A caller that writes a run of samples first would have to interleave writes and reads sample by sample, which defeats the point of the batched reads.

Reading the line "as it stood k writes ago" just means the write position was k smaller then. So the fix is to subtract a per-lane age from the position before masking, in both functions. I'll add an IntQuad age parameter that defaults to IntQuad{}, so age 0 gives the current behaviour and existing callers don't change. In read_cubic_lanes I subtract std::size_t(age[j]) along with the whole delay. In the in-step version I subtract age as a vector alongside whole, and the existing wrap check (q > mask - 3) handles any wrap the shift causes. The fallback call has to pass age through, or wide lines would quietly ignore it.

The obvious alternative is to have callers add the age into the delay. That can't reproduce the old answer exactly. The delay is clamped against longest_read and against the 1.0 floor (NaN goes to 1), and the fractional part comes out of it. Folding age into the delay would clamp differently and could change the rounding of the fraction. Keeping age separate means the clamps and interpolation weights are exactly what the single read used back then, and only the index moves.

The limit is that the writes since then must have left the four samples alone, so delay + age + 3 has to stay within the length. I'll state that in the doc comment rather than enforce it. Age is subtracted in both the size_t path and the 32-bit path; since the mask keeps the arithmetic exact modulo the ring, the two should agree. Negative ages aren't meaningful and I won't guard them. Lanes from N on still answer 0.

The test should keep each line's single read_cubic answers over the last four writes. Then, at every write position past the first three, it should read four lanes mixing two lines and ages 0, 3, 1 and 2. Every lane from both functions must equal the remembered answer bit for bit. The delays should include odd cases (NaN, negative, below 1, near the top), and the run should be longer than the line, so the ring wraps through the run.